The benchmark program hardcodes its scratch folder under /tmp and creates and deletes its subfolders by running mkdir -p and rm -rf through the shell. That ties it to a Unix layout and shell. It also ignores the user's configured temporary directory. The benchmark should create, populate and clean up its working folder portably, without invoking external commands, so it runs the same wherever it builds.

Right now main fills a char array with "/tmp/sylvor-bench-XXXXXX" and passes it to mkdtemp. It then builds shell strings for each of spells, subliminals, audio, videos and notes, runs them through std::system("mkdir -p ..."), and at the end tears everything down with std::system("rm -rf ..."). Each of those spawns a shell, and the return values are ignored. The path is hardcoded to /tmp instead of the platform's temporary directory. I want std::filesystem for all of it. I'll build the pattern from temp_directory_path() plus "sylvor-bench-XXXXXX" in a std::string, let mkdtemp fill it in place through pattern.data(), then keep the result as a const std::string folder. The subfolders become create_directories(path(folder) / sub), so the leading slashes in the names go away, and cleanup becomes remove_all(folder).

I keep mkdtemp because std::filesystem has no way to create a uniquely named directory, so the POSIX dependency stays there. I still need to check that its header is included. Since folder is now a std::string, SessionCpu gets folder.c_str(). Its other inputs are unchanged. I need <filesystem> and <string>. The create_directories and remove_all overloads I call throw on failure rather than being silently ignored. A quick check is that the bench runs, prints both reports, and leaves no sylvor-bench-* directory behind in the temp directory.